The "保存为" save dialog has two problems. It always opens in the program's own folder. For an installed copy that folder belongs to the system and the user can't write to it, so the first save fails or makes the user navigate elsewhere. It also replaces an existing file without asking. The dialog should open somewhere the user can actually save, and it should confirm before overwriting a file.

Right now setUpSaveDialog points the dialog at common::programFolder() unconditionally. It also passes DontConfirmOverwrite along with DontUseNativeDialog, and the comment admits that saving over a file was never asked about. When the program runs from a system install directory, that folder is probably read-only for the user, so starting there is a dead end. I'll keep the program folder when it is a writable directory, since a portable copy run from the user's own space still lands where it used to. When it isn't, I'll fall back to the standard Pictures location. If that is empty or not a directory, I'll fall back to the home path.

I'll put the choice in a small free function that takes the folder as a parameter, not reading programFolder() inside it. That way a test can feed it a temporary writable directory and a non-existent path. For the overwrite prompt I only drop the DontConfirmOverwrite flag. The dialog must stay Qt's own because we filter the file list, so DontUseNativeDialog stays. Tests should pin down that a writable folder is returned unchanged, and that an unwritable or missing one yields an existing directory that isn't it. The header probably needs the new function declared.